The callback that picks one fetched website-data record and clears its disk and memory cache releases its memory by hand in two separate places: the records list on the early "no match" return, and both the one-element list and the records list at the end. That is easy to get wrong when someone later adds a return. Ownership in this callback should be tied to scope, the way the rest of the project is moving to GLib's automatic cleanup, with no change in behaviour.

OnFetched gets the list of WebKitWebsiteData from webkit_website_data_manager_fetch_finish and collects each record's name. It asks FirstMatchingRecord for a match. With no match it frees the records with g_list_free_full and webkit_website_data_unref, then calls Finish. With a match it builds a one-element GList holding the chosen record, passes it to webkit_website_data_manager_remove, then frees that list with g_list_free and frees the records. So the same cleanup is written out once per exit path. Other files are switching to g_autoptr, g_autofree and g_autoslist, and this callback should follow.

I'll declare records as g_autolist(WebKitWebsiteData). That unrefs every element and frees the list on every return, so the early-return free and the trailing free both go away. The chosen list needs more care. It borrows its only element from records. If I declared it g_autolist it would unref that record a second time. So it has to be g_autoptr(GList), which frees only the list nodes, and I'll add a comment saying the record still belongs to the fetched list.

Order matters here. Both autos are released after the remove call returns. By then webkit_website_data_manager_remove has already taken what it needs from the list, which is what the existing code assumed when it freed the list straight after the call. The early-return path now calls Finish before records is freed, which is harmless. A test should run the match path and the no-match path under a leak checker and confirm there is no double unref. It should also confirm the disk and memory cache removal still reaches OnRemoved and the job finishes.